A label's setters and its handling of text and enable changes repaint the label every time, even when the label or the window it sits in is hidden. A hidden window is painted whole when it shows, so these repaints do nothing useful. They also leave invalid regions on hidden windows, and a chain of setters queues one repaint after another. A change made while hidden should queue no repaint at all and should still appear once the window shows. A change made while visible should repaint at once, as it does now.

Right now CLabel invalidates itself in many places. SetTextColor, SetTransparent and SetAlignment do it when m_hWnd is set. RebuildFont does it once past its early return when m_hWnd is unset, and the WM_SETTEXT handler and the WM_ENABLE handler do it without any check. None of them look at visibility. A chained call such as SetFontSize(...).SetFontBold(...).SetTextColor(...).SetText(...) on a hidden dialog leaves an update region on the label, even though the window will be painted in full when it appears.

I want one private helper, RedrawIfShown, that invalidates only when m_hWnd is set and ::IsWindowVisible(m_hWnd) is true. Every one of those call sites will use it. I am using IsWindowVisible rather than testing WS_VISIBLE on the label because it also returns false when an ancestor is hidden, and hiding the host dialog is the common case. Skipping the invalidate is safe because showing a window invalidates it, and that paint picks up the stored face, colour and alignment. Nothing is lost, it only waits. The m_hWnd check stays inside the helper, so the setters that could run before attachment still behave as before.

While I am in RebuildFont, I want to stop converting points to a height by hand. It calls GetDC, GetDeviceCaps(LOGPIXELSY) and MulDiv, and the same code is repeated in the edit control, the skin canvas and the arrow tip. I will move it into a shared FontHeightOfPoints in window/font_height.h, with an optional flag for tenths of a point that the edit control needs. Each caller then becomes a single line. The sign and rounding must stay the same as the MulDiv code: negative cell height, divisor 72, or 720 when working in tenths.

The test should hide the host and apply a font size, bold, a red colour and new text. It should then check that GetUpdateRect on the label reports nothing pending. Next it shows the host with SW_SHOWNA, updates both windows, and expects red pixels in the label. Finally it changes the colour while the label is shown and expects an update rect, so the visible path still repaints.